Importing a group of many small files costs more than it should. Each source is opened more than once, its bytes are read again to check them, and a commit of a large group flushes to disk more often than it needs to. Imports should read each source once where that is cheap, and a group commit should flush as little as it can. Memory use must stay bounded for large sources. The crash guarantees must not weaken: a name never holds a cut copy, and leftover copies stay listed on disk before any copy takes its name.

Today `ImportIntoGroup` tests advisory locks by path with `TestFileLocks(sourcePath)`. The stamp and the copy then probably open the source again, and the check probably reads the bytes a second time. In `CommitImportGroup`, a group of `kFileSystemFlushFrom` copies or more is flushed with `FlushFileSystem`. Then `NoteLeftovers` writes the leftover list with `WriteFileAtomic`, which pays for its own flush. A large group therefore flushes twice where one would do.

I open the source once as a `vt::ReadOnlyFile` and use that one descriptor for the lock test, the stamp and the read. A source of at most `kWholeReadLimit` (8 MiB) is read whole into a member `sourceBytes_` and checked in memory. A larger source is copied first and its copy checked, so one import never holds more than that limit of a file. Keeping `sourceBytes_` between files means a group of small files allocates once. `EndImportGroup` drops the buffer when its capacity is over 2 MiB, so one large source does not stay pinned in memory. The header only needs a forward declaration of `vt::ReadOnlyFile`.

`ReadWholeSource` reports its outcomes this way:
- A failed allocation returns `STORE_FAILED`.
- A failed read is retried once at once.
- `ENODATA`, meaning the file ended early, returns `STORE_SHARE_VIOLATION`, since it is being written.
- A second failure returns `STORE_IO_ERROR`, which is no verdict on the file.

When the open itself fails:
- An I/O error returns `STORE_IO_ERROR`.
- `EINVAL` (not a regular file) returns `STORE_COPY_ERROR`.
- Any other failure returns `STORE_FAILED`.

`NoteLeftovers` gains a `flush` flag. For large groups the list is written unflushed, and the single `FlushFileSystem` then takes the list together with the copies. For small groups each copy is flushed, then the list is written flushed. Either way the list is on disk before any rename. The group also sets `temp_store` to memory for its savepoints and restores the default at its end.

Tests should pin these down:
- The size bound: a source of exactly `kWholeReadLimit` takes the whole-read path, and one byte more is copied first.
- `ReadOnlyFileTestHook` shows a small source's bytes read once.
- A source that shrinks gives a share violation.
- One injected read fault still imports, and two give an I/O error.
- A cut after the moves in a large group leaves the list naming the unnamed copies.
- The buffer is released after a group with a big source.